The recorder's "Queued clients" log takes a value from onlinesig.dat even when eMule's OnlineSignature preference is off, so a stale file yields wrong samples. It also gives up on large files. It should read the queued-clients value exactly as the online-signature view does.

Today the recorder's currentText calls its own queuedClientsText(path). That function opens onlinesig.dat directly, without checking preferences.ini. It reads up to onlineSignatureLimit + 1 bytes and gives up if the file is longer than the limit. It returns the trimmed text after the last "|" with no cp1252 conversion. The online-signature code already covers the same ground better: it checks OnlineSignature first, reads only the tail of the file, and converts to UTF-8. That version returns display strings such as onlineSignatureDisabled, though, and those must never be recorded. So I'll split it. A readQueuedClients returns an optional value plus a "missing" reason. queuedClientsText stays as a thin wrapper for display, and the recorder takes only .value. I'll then delete the duplicate function, its constant and its test.

One edge case: a file with no "|" must yield no value, not an empty string, and a test should pin that. The recorder test should show that with the signature off, a new queued-clients log gets no first record. Once OnlineSignature=1 is written, it should get one.